The menu translation tests have two separate cases for "translating changes nothing": one where a second rewrite of an already-translated bar does nothing, and one where empty translation tables leave the English menu. I'd like these merged into a single test that covers both, so related no-op expectations live together and the suite stays compact.

Right now ASecondRewriteChangesNothing builds the document menu with BuildMenu(kDocMenu, true), calls TranslateMenuBar twice and checks that Dump is the same after both. EmptyTablesLeaveTheEnglishMenu clears g_mapIdText and g_mapMenuText, builds a new bar, dumps it, translates it and compares. Both are about TranslateMenuBar doing nothing when it has nothing to translate, so I'll fold them into one test and name it for that shared idea, with a short comment that lists the two cases.

The order matters. I do the repeat-rewrite check first, while the fixture's tables are still full. Only after that do I clear both maps and reassign pBar to a freshly built bar, so the second half begins from untranslated English and not from the bar that was already translated. I'll rename the snapshot to english so it says what it holds. The test still has to pin down that two passes give the same Dump, and that translating against empty tables leaves the bar exactly as it was built.